The checksum tool only refuses names that the list format can't carry: white space, backslash, and paths over 255 characters. It still lists files that the starter can never fetch at update URL + path. These include names containing "#", "?" or "%", control characters or DEL, and bytes that are not UTF-8. It also lists symlinks that lead nowhere, symlinks out of the release tree, and symlinks into the releases kept beside a served directory. Such a list publishes and then fails on clients. The tool should refuse each of these with a clear reason. Users who really mean to publish an outside link's content should be able to opt in with --follow-outside-links.

Today the RefusesNamesNoListCanCarry test exercises only names the list reader itself rejects. For each case it writes a plain file under the release and runs the tool. It then expects exit code 1 and one "cannot be listed (REASON): ./PATH" line. Next it checks that --skip-unlistable lists the rest, and finally it unlinks the file. The tool's header comment says the same thing: the only names it refuses are ones the update run's reader or listed-path rules refuse. That misses every name that fits the list but doesn't survive the trip through a web server. A "#" ends the URL path, "?" starts a query, and "%" is decoded. The server also decodes non-UTF-8 bytes into some other name.

I refuse these names rather than percent-escaping them. An escaped name is a different URL from the one the starter builds from the listed path, so escaping only moves the mismatch somewhere else. The reasons should name the cause. Examples are "contains \"#\", which ends a URL's path", "contains \"%\", which a web server decodes", and "is not UTF-8, which a web server decodes into another name". Control characters and DEL share "contains a control character", and the report prints them as octal escapes such as \007 and \177. A lone Latin-1 byte above 0x7f is not a control byte, so the report prints it raw.

Links need their own handling. The scan presumably follows symlinks today, or at least doesn't tell them apart. A dangling link and a link loop both come out as "a link that leads to no file". A link resolving outside RELEASE_DIR would make the web server serve a file from outside the release. The tool should refuse it and name the canonical target, and the reason should point at --follow-outside-links, which lists the target's content under the link's name. A link into RELEASE_DIR.releases is refused without that escape hatch. That directory holds starter-publish's kept releases, and it now gains a by-list-md5 index. Pointing into it ties the served tree to something the publisher prunes. The sibling directory's name comes from kPlatform, so the test needs the paths header for it and for CanonicalPath.

In the test I'm giving each case an optional link target that defaults to empty. When a target is set, the case creates a symlink instead of a file. That lets the existing loop run every assertion for the link cases too, including the final unlink, which removes the link rather than its target. For the loop, the link "loop.png" points at itself. The outside file sits under outer_, and the releases case writes release-1/Base/a.png and links to it. Expected reasons use CanonicalPath so that a temp directory reached through a symlink doesn't break the comparison.

After the loop, I'm adding one positive check. I relink Base/outside.png and run the tool with --follow-outside-links. It should exit 0, and the list should contain "./Base/outside.png" with the MD5 of "outside". A run of the updater should then succeed and leave the local copy holding "outside". This pins down that following a link publishes the target's content under the link's name, end to end.

Other pieces need to move with this. The tool's usage text and header comment need the new flag and the new refusals. starter-publish should refuse the same names, and its tests share an UnfetchableNames list with an AsReported printer. A fleet test should confirm that every name still accepted arrives intact through nginx and through python's http.server.